When the recording folder is set as a relative path such as "enregistrements/", the cameras record videos and snapshots relative to the current working directory, and the housekeeper cleans up there too. A relative folder should mean a folder inside the configuration folder, so recordings land where users expect, whatever directory the program was started from.

The Host struct of FfmpegCameraDevices only gives the cameras a recordingFolder callback, and that configured string goes straight into the camera Conditions. The housekeeper worker reads snapshot->settings.recordingFolder in the same raw form. A relative value is therefore resolved against the process's current directory. I add a plain QString configFolder to Host, next to recordingFolder. It is fixed data, not a callback, because the housekeeper lambda can capture it by value. An empty configFolder keeps the current directory as the base. A small helper in the camera file-names code turns an empty or absolute folder into itself, unchanged. A relative folder it resolves against configFolder and gives a trailing separator. Camera creation, restartRecording and the housekeeper all go through that one helper.

Whoever builds Host in the panel still has to fill in configFolder, and I need to check that. Tests should set a temporary config folder and a relative "enregistrements/". They then check two things. Videos and snapshots appear under the config folder. The housekeeper deletes old videos there and writes its log.